Files that hold a user's own settings and data are written with the old file's permissions, or with the process defaults when they are new, so other users on the machine may be able to read them. Callers that save such files need a way to have the replacement readable and writable only by its owner, whatever the old file or the folder allowed.

Today the atomic write in this header writes a temporary file in the same folder, copies the old file's mode bits onto it with KeepPermissions on POSIX, and renames it over the target. A new file gets whatever mode it is created with, and a settings file that was once 0644 stays that way. I want callers to be able to ask for 0600 instead. A trailing parameter with a default that keeps today's behaviour lets every existing caller compile unchanged. The mode has to be set on the open descriptor before the first byte is written, so the data never sits in a file others can read. A chmod after the rename would leave a window where it could be read. On Windows there are no mode bits, and the per-user profile folder is private already, so the owner-only variant can be a no-op there.

The choice has to pass through IniStore::Save and through both the safe and the mini-safe ini file classes, each keeping it as a member set in the constructor. A test should cover both an existing 0644 file and a fresh file under umask 022. Both should end up 0600 and hold the new content.